The control writer assumes there is only ever one camera. While a flush is waiting in the I/O queue, any new change joins it and goes to whichever device queued that flush. So if the user switches or reconnects cameras mid-drag, values meant for one camera can land on another. Failure reports also fall short: they do not say which camera refused, or which value. The store therefore cannot tell whether a refusal still matters.

On shutdown, pending writes to a camera that has stopped answering each wait out a full time-out. That stalls closing.

Writes should reach only their own camera and report enough to act on. Closing should not hang on an unresponsive device.

Today `WriteCoalescer` keeps one `ControlValues pending_` and one `scheduled_` flag behind `lock_`. `enqueue` merges into that single map. If no flush is scheduled, it queues one bound to the `device` of that call. Later calls merge into the same map even when they name a different device, and the header says so: "values merged while a flush waits go to the device of the call that queued it." A refusal reaches `FailureHandler` as a plain vector of `{id, status}`, with no device and no value.

The root cause is that pending state is keyed by nothing. I'll replace it with a small `std::vector<Pending>`, each entry pairing a `shared_ptr<UVCDevice>` with its own newest-value map. The vector holds one entry per device whose flush is queued but has not yet taken its values. Presence of an entry replaces `scheduled_`. `enqueue` finds the device's entry or adds one and queues a flush. `flush` removes its own entry under the lock and writes outside it. I prefer a short vector with a linear search to a map keyed by pointer: there are only ever one or two cameras, and the entry disappears as soon as the flush takes it.

I'll keep values with the device they were enqueued for, not discard them when a new device appears. The user did ask for that value on that camera. Whether the store still cares is its decision, which is why failures now carry the device and the written `value`. With that, the store can ignore reports from a camera it no longer has, and compare the refused value to what it shows. Its `isRefusal` helper also needs to separate real refusals from time-outs and unplugs. The flush should be queued urgently so it overtakes queued read-backs; I probably need to check that `SerialQueue` offers such a slot.

For shutdown, `create` takes a `CancelToken closing`, and the store passes its `lifetime_`. Once the token is cancelled, a batch for a camera that has just let a request time out is dropped rather than written. A responsive camera still gets its last values on exit, which matches the store's destructor comment. Whether `UVCDevice` already records a recent time-out needs a look; if not, it has to. The `FailureHandler` signature changes, so the store's handler lambda changes with it. The store also has to stop publishing the raw device, since the handler now receives one.

Tests should pin down several behaviours. Interleaved enqueues for two fake devices each get only their own values. At most one flush per device waits at a time, and it carries the newest value per control. A failure reports the id, the value written and the right device. A cancelled token plus a timed-out device drops the batch. A cancelled token with a healthy device still writes.